A bookmark row that names no IP is treated as a special case today: asking for the server of such a row gives back nothing at all, so every caller has to handle a missing server on its own. Such a row should instead behave like any other row whose text is not a usable address, host name or port. It should be sent nothing, and its status should read "no answer". The logic that decides what to do when the asked query port answers or stays silent is also hard to follow and should be easier to read.

Right now `serverOfRow` reads the row with `readBookmarkEntry` and returns `std::nullopt` when the address has no IP. Otherwise it moves the IP and port into a `ServerKey`. The header says so as well: nothing when the row names no IP. That optional leaks into every caller, which probably has to skip or special-case such rows. The status service, meanwhile, already copes with texts that are no address or port and tells them as no answer. The test table in `AsksOnlyWhatCanBeAsked` shows this for "//10.0.0.1", "junk junk", a bad port and an empty port. So the missing IP is the one case that takes its own path.

I will make `serverOfRow` always return a `ServerKey`, using `address.ip.value_or("")` for the host. An empty host then flows into the same handling as any other unusable text. I prefer this to keeping the optional and teaching callers to show "no answer" themselves, because the service is already the single place that decides what can be asked. Callers of `serverOfRow` still need a look so their optional handling can go. The header comment should say that an empty host is sent nothing and tells no answer.

The edge case I must be sure of is that an empty host really triggers no lookup and no datagram. I still need to check that `start` does not hand an empty string to the resolver. A test row of `{"", "14567"}` with zero lookups, zero sends and "no answer" pins this down. The existing check on "no colon at all" changes: it no longer expects `std::nullopt` and now expects `ServerKey{"", "t all"}`. The port text is simply whatever `readBookmarkEntry` yields for that row.

Separately, `probeEnded` mixes two jobs. One reacts to the asked port, whether that is the remembered port or 23000. The other counts down the scan. The shared `forThisGame` flag obscures that the asked-port rule is looser: an answer with no host port is also taken as the server. I will move the asked-port branch into its own member, `askedPortEnded(key, entry, port, answer)`, and declare it in the header. Its behaviour stays as it is. An answer with no host port, or with one naming the game port, is remembered in `queryPorts_` and finishes. A remembered port other than `kFirstQueryPort` that fails is forgotten. Asking then restarts at `kFirstQueryPort` if something else answered there, or finishes with no answer if nothing did. An answer from some other server at `kFirstQueryPort` starts scanning the following ports up to `kLastQueryPort`. Anything else finishes with no answer, so silence at 23000 means no scan. The scanning branch keeps its stricter test inline, with a comment that only a reply naming this game port counts while scanning.

A few small cleanups go along with this. The resolver callback takes its vector by const reference rather than by value. `probes_.count(endpoint) != 0` becomes `probes_.contains(endpoint)`. In the header, the defaulted `operator<=>` on `ServerKey` becomes an explicit `operator<` built with `std::tie` over host then port, so ordering as a map key stays the same. That means `<compare>` goes and `<tuple>` comes in, and the defaulted `operator==` remains.

For tests, the existing scan and remembered-port cases should keep passing unchanged, since the asked-port logic is only moved. The new empty-host row and the new expectation for a colon-less row carry the change in behaviour.